When a mission names a skin, pilot skin or skill that the lists have no item for, the flight panel and the plane frames show it badly. Aircraft skin and pilot skin lists select nothing and show the name only as faint placeholder text. The flight and plane skill lists go blank. Once the user picks something else, the value the file held cannot be chosen again. Such a value should appear as a real, selectable item after the list's own items. It should show the name as the file writes it, be greyed, and carry a tooltip saying why. Showing a flight must still change nothing in the mission.

Today, when FlightsPane::ShowFileInList cannot match a file to a list item, it sets the current index to -1. A non-editable list then gets the shown name as placeholder text, and an editable one gets it as edit text. The skill lists in LoadPlanes do something similar: a skill with no item shows nothing. The plane-frame tests pin this down. F(1).cboAPSkin->currentText() is "" with placeholderText "lost.bmp". A plane skill of "9" gives currentIndex -1. ValuesWithoutAnItemShowAsWrittenOrNothing expects empty texts and placeholder names.

The cause is that the unknown value lives outside the model. A placeholder is visible only while nothing is selected, so the value cannot be picked again after the user moves away from it. The lists also give no hint of why the name is there. I want the value to be an item of its own, appended after the real items. It should be marked so code can tell it apart from a listed file, and a small helper in widgets/FileValueItems.h should expose that mark through fileitems::ValueOf. The matching in FileItem then skips marked items. Without that skip, a leftover value item whose text happens to match would be taken for a real skin.

I considered keeping the placeholder and only adding a tooltip, but that does not bring back re-selection. I also considered inserting the value as a plain item, but then nothing tells a listed skin from a foreign one, and the greying and tooltip would need hand-rolled checks in every caller. A marked item shown through one helper, fileitems::ShowValue, handles the pilot, aircraft and nose-art lists alike, and also the load-out list, which gets the same tooltip wording. ShowValue gets both the current value and the value as read from the file via Document().ReadFlight. That way the file's own value can stay offered after the user changes it. Showing runs under a QSignalBlocker so it writes nothing back.

There are several edge cases. An aircraft with no skin folder now lists "default" plus its own file, so the count is 2 and the current text is "jg52.bmp". A value belongs to one plane only, so the other plane's pilot list must not pick it up; its count stays 3. Moving to another flight must drop the stale item, so the panel's skill list is back to 5 entries there. A flight skill beyond ace shows on the panel as "7". Every plane's skill list shows "7" too but is disabled, since the flight is not "Custom". On a Custom flight, a plane skill of "9" becomes index 4 with text "9".

In this test file I rename the values test to ValuesWithoutAnItemAreItemsOfTheirOwn and add an expectOwnItem lambda. For each list it checks the current text and that ValueOf reports a value. It checks the tooltip, which reads "\"<name>\" is not found among <where>; the mission holds it as written.", where <where> is chosen by objectName prefix. It also checks that the foreground equals the palette's PlaceholderText colour. SCOPED_TRACE on the objectName keeps failures readable.

The tests should also keep asserting that Mission().Flights equals the state before showing and that modifiedSpy stays at 0. The only way the new items could break things is by writing a selection back. Elsewhere, the plane-count list and the "Custom" skill on a flight of no planes get matching tests. The save-side skill choices need their own command tests.